The converter can only write its results to files on disk. A WAV source cannot be converted straight to standard output, so it cannot be piped into another program. Output should be able to go to standard output. Nothing on disk should be created, renamed or removed for it, the descriptor should stay open for the caller, and messages should name it sensibly.

Right now OutputFile always stands for a path. Either open() opens the temporary file with O_RDWR, which a later rename moves into place, or, when direct_ is set, it opens the target itself with O_CREAT and O_TRUNC. Both are wrong for a descriptor the process already holds. Standard output can be a pipe: it cannot be truncated, renamed or rewound, and it must not be closed on our behalf. I'm adding a static OutputFile::stream(fd, name) that stores the fd in a new stream_ member. It also sets direct_ and created_, so create() and the commit/discard path treat it as already there and write nothing beside it; the discard and commit bodies still need a look to confirm that holds. In this case open() hands back fcntl(stream_, F_DUPFD_CLOEXEC, 0), so the writer can close its copy while the caller keeps the original. The move constructor and move assignment must exchange stream_ to -1 the same way as lock_, or a moved-from object would still claim to be a stream.

SoundWriter also has to change. It must not choose RF64 for a stream, since it cannot rewind to fix the header. It should go through a stream sink, and wavToSound should announce the length up front. Tests should write to a pipe and check that the original fd stays open, that no temporary or target file appears, and that a moved-from OutputFile no longer reports stream().